When focus leaves the slot selector, a screen reader such as Orca still treats its edit field as focused. It keeps reporting focus there after the user has moved elsewhere. Readers should learn that the field lost focus, so they announce where focus really is.

SlotSelector is an editable QComboBox. It overrides keyPressEvent but leaves focus changes to QComboBox. The combo is its line edit's focus proxy, and the line edit reports itself focused. When focus leaves, the accessibility layer announces only the selector losing it. Orca caches an object's states once it has read them, so it keeps the field's old focused state and goes on finding focus in the field. Sending a state change for the field is one possible fix, but that cached copy is the problem. Deleting the field's accessible interface forces a fresh object, which the reader reads from scratch. The nick list takes a similar route when it renews its table on focus changes.

In a new focusOutEvent override, I first call the base focusOutEvent. Then, only if QAccessible::isActive(), I query the lineEdit()'s interface and delete it by its uniqueId. Querying the interface while no reader is active would create one needlessly. The header needs the override declared. A test should check that after focus leaves, a newly queried interface for the line edit has a different id and does not report focused.